The net-search page reaches the main window and the other pages through a long list of callbacks in its context. Every place that builds the page, including the test fixture that builds it alone on its own sheet, has to fill in each one, even as an empty lambda, or risk calling an empty one. The page should instead announce what happens: searches starting, URLs opened on the right, hovered links sent on, messages, and so on. Anyone interested, whether the window, other pages or tests, can then listen only for what they care about, and the page stays decoupled from its surroundings.

Today NetSearchContext carries a raw window pointer, a factory for the wait window, and about two dozen std::function members: stopBrowsers, message, setGuiUrl, setDownloadPageUrl, clearDownloadedFile, spreadTargetUrl, showTargetHtml, reportPageNotObtained and more. TargetTabs and LinkRouter call these directly. Some calls are guarded, like `if (ctx_.watchPageOpens)`, and most are not. The SearchPage fixture therefore has to stub every member just to construct a NetSearchPage, and it only records a handful of them. It is a lot of boilerplate, and each new outward action means one more field that every builder must fill.

I am turning these outward actions into signals on NetSearchPage. TargetTabs and LinkRouter take a NetSearchPage reference and emit on it: pageOpenedOnRight, targetUrlChanged, urlListsCleared, statusTextShown, targetHtmlRead, batchPageOpening, captionAsked, targetPageNotObtained, desktopBrowserAsked, hoveredLinkSent and the rest. The window title is set by whoever hears captionAsked, so ctx.window goes away. I choose signals over keeping the callbacks with defaults because the page already emits signals like linkRouted and baseTabChanged. Qt connections also cost nothing when nobody listens, and several listeners can hear one event. The context keeps only what the page really reads: state, sameScreenOnce, waitTimer, and the wait window, now as a plain pointer.

That last change needs care. LinkRouter used to build the wait window lazily through the factory and cache it in wait_. Now waitWindow() just returns ctx_.waitWindow, and the hide calls go through it with a null check, so a context with no wait window still works. Two callbacks, setDownloadPageUrl and clearDownloadedFile, always fired together. They merge into hoveredLinkSent, and the listener does both. The context() accessor goes too, since nothing outside should reach into the context any longer. One risk is that connections are made after the page is constructed. Anything emitted from inside the NetSearchPage constructor would be missed, so I still need to check that nothing is emitted there, for example paneCreated for the fixed browser.

The fixture shrinks to setting the four remaining context fields, making the page, and connecting to the signals it records. browsersStopAsked counts stops. messageAsked collects messages. searchStarting counts what used to be clearIpDomain calls, probably the search-start domain clear. urlListsCleared counts cleared boxes. pageOpenedOnRight gathers GUI URLs, hoveredLinkSent gathers download URLs, linkClickedUnopened feeds offered, and openOnDownloadPageAsked collects download opens. The existing linkRouted connection stays. The header comment also changes to say the signals are recorded where they would reach the window.

The existing tests built on this fixture should pass with the same counts and lists. That pins down each former callback site the fixture records now emitting the matching signal exactly once, with the same argument. I also want a test that hovering with the send-to-download box checked records the URL once. Another should check that a search still bumps domainClears and clears the boxes, and that the page builds and runs cleanly when no listener is connected at all.